In a picture box, a long address with no blanks, such as an e-mail address, should stay on its own line whenever some face fits it there. It should go into the empty room below only when nothing fits, the same way report cells handle addresses.

Today `drawn_parts` decides that a part is an address when its trimmed text has no blank. For any such part wider than a room that is above zero, it grows the box by `below` (clamped at zero) before it calls `fit_text`. So the fitter always sees the taller box. It can wrap the address into the row beneath even when a smaller face would fit it on its own line. `BlockPainter::place_one` follows a different rule: it tries the row first and reaches below only when the address would be cut. Two rules for the same thing drift apart.

I'll have both places call one shared `fit_text_reaching_below`. It gets the row size and the room below, and reports in `fitted.below` whether it used that room. Here, the box grows to `line_height + below` only when that flag is set. The old code clamped with `std::max(0.0, below)`. I should check that the shared function never sets `below` when the room is zero or negative. A test should show two things: an address that fits its row at a smaller face stays on one line, and one that cannot goes below whole, broken before its marks.